When a host is consistently late or early with its isochronous requests, the interval watch logs an error line for every single reply, which floods the log. A new stream can also be flagged as off-cadence on its first reply, because the interval is measured from the previous stream's last reply. The log should get roughly one line a second plus a count, and a fresh stream's timing should start from its own beginning.

Right now interval_watch reads last_reply_ms, takes the gap to now, overwrites the mark, and calls log_print at LL_ERR whenever the gap falls outside expect_ms plus or minus VUSB_INTERVAL_SLACK_MS. With a host that always arrives late, that means one error per reply, with no limit. ticking_restart resets start_ms and replies but leaves last_reply_ms alone. After a long idle period, a new alt-setting therefore produces a huge bogus interval on its first reply. The pacing thread already rate-limits its stall warnings with log_limit and log_limit_flush, so I'll reuse that. I'm putting a log_limit in CTicking and timestamping it with the clock's own time instead of os_mono_ms, so that it agrees with the tick values in the message.

The pacing thread then flushes both the playback and capture limiters on each wakeup and forces a final flush on exit. That flush produces the "so far" count. ticking_restart will also set last_reply_ms to now. A restart can come from the read thread, so interval_watch has to read and update the mark under t->lock, not bare. The test drives 300 late replies, 12 ms apart, which is under four seconds. It expects between 2 and 5 "last response pb tick:" lines plus a "so far" summary. It then cycles the interface off and back on after 5000 ms and checks that the first reply logs nothing.